When an export writes a new file and renames it over the existing target at the same size, the command line may mistake it for an export that left the file alone. It should report this as saved, exit code 0. Only a truly untouched file should count as not saved.

Among its cases, the exit-code test has two saved/not-saved cases at this spot. A first save into `target` returns 0 with empty stderr. A second run whose exporter does nothing returns 1, because the file was there already and nothing touched it. The driver probably decides "saved" by comparing the target's state before and after the export, likely by size and modification time. A common way to save is to write a temporary file and rename it over the target. If that happens quickly and the size matches, the file can look unchanged.

The change must tell a replaced file from an untouched one. Just checking that the file exists would break the "not saved" case, so the driver probably also has to compare the file's identity, not only its size and time. I still need to confirm how it checks this now.

The test sits between the two existing cases. Its exporter writes "SAVED" to `arguments[0]` plus ".tmp` and then calls `std::rename` over the target, and the run must return code 0. The untouched case that follows must still return 1. The test uses `std::ofstream` and `std::rename`, so I should check that `<fstream>` and `<cstdio>` are included.